The flash molecules carry a lot of copy-paste. The load and store commands are two separate classes with the same fields, constructors, and write and read code; they differ only in their molecule id. The data request and the dump request are the same: one address, identical write and read, different id. Every fix to the slot clamp, the address handling or the header kind has to be made twice, and the copies can drift apart. I want each pair to share one definition. The wire format and the public class names must stay exactly as they are.

Today the load and store commands each declare a kId (0x0A and 0x0B), a slot byte, a CFlashAddress, a default constructor and a slot-plus-address constructor. Their Write methods both forward to an anonymous-namespace WriteSlotCommand. That helper writes a plain molecule header, sends the slot as 3 when it is above 3, then writes the address bytes. Their Read methods both forward to ReadSlotCommand. The data request (0x14) and the dump request (0x17) go further: each has its own Write that emits a request header plus the address bytes, and its own Read that skips the id and reads a clamped address. The bodies are identical, only the id differs.

The free helpers already share the logic, but the class bodies are still duplicated, and the request pair has no shared helper at all. I also considered one base class that takes the id as a constructor argument. I reject it because kId is a static constexpr that the rest of the code probably looks up on the type, for example when dispatching incoming molecules. It has to stay a compile-time constant on each class. So I use a class template parameterized on the molecule id. It sets kId from that parameter and holds the fields, constructors and the Write/Read overrides. The named classes become thin subclasses, such as CMFlashLoadCommand deriving from the template with 0x0A, and they pull in the base constructors with a using-declaration. The same pattern covers the address requests.

The method bodies stay in the source file, because they use WriteAddressBytes and ReadClampedAddress from the anonymous namespace there, and I don't want those in the header. That means I need explicit instantiations for the two ids of each template. I write those through CMFlashLoadCommand::kId and similar, so the numbers live only in the header. The old free helpers and the separate per-class definitions go away. The section comment changes to say these molecules are both sent by the editor and read by a simulated synthesizer, since Write and Read now sit together.

Some edge cases need care. The requests had explicit constructors with a defaulted address. Inherited constructors keep explicit and should accept the default argument, but I want to confirm that default construction still compiles at every existing call site. The slot clamp on write, the plain header kind for commands and the request kind for requests must carry over unchanged. On read, the slot byte handling and the address clamp go into the template as they are. CMFlashDeleteCommand keeps its own code, because it has a batch byte and no slot.

The same kind of cleanup is happening beside this work. The morph change and morph assign molecules share their range magnitude-and-sign encoding through a common write/read pair. The module dump readers share their area-bit-plus-count parsing. In this file I only need the header to declare the templates, and the named subclasses to keep their names so callers don't change.

A test should round-trip all four molecules through an out stream and back. It should check that each one emits its own id (0x0A, 0x0B, 0x14, 0x17), and that the commands use the plain kind while the requests use the request kind. It should write a slot above 3 and confirm that 3 goes on the wire, and that an out-of-range address comes back clamped. It should also check that the kId constants still equal the old values, so the dispatch tables keep working.